Rows restored from the cached listing should sort exactly like freshly listed rows. They already carry a date sort key, but nothing is set for the size column. Sorting a restored listing by size must order numerically, for example "999" before "1,024", and cost no more than sorting a live listing.

Today rowFromEntry moves the raw name in and copies the item data and icon. It then writes the date key straight into the row's dateKey and dateKeyColumn fields. The size column gets no key, so any numeric size sort on cached rows has to work from the display text. The sort model is moving to per-column keys stored on the row, set through setDateKey and setNumberKey. It is also moving to a display order kept apart from storage order, which is why callers now use rowsInDisplayOrder or row(i). This function has to follow that.

For the size key I use sortNumberValue on the row's own size text. The key then comes from the same parser the model uses for SortNumber, so cached and live rows can't disagree. Writing a second size parser here could drift from it. I still need to check how sortNumberValue treats folders with an empty size and text with separators like "1,024". The cache writer now takes the model and walks it by index, and the tests read rowsInDisplayOrder. A test should pin down that cached rows sorted by size come out in numeric order.